The "Añadir grupo" dialog tells the user "Optativas: haga doble clic en las que el grupo tendrá". A double click on an optional subject must move it to the group's list, exactly as the › button does, and the group created afterwards must include it. A double click on an empty row of the optional table must do nothing. Nothing pins this down today, so a dialog that breaks the promise of its own label would go unnoticed.

I want a test in the GrupoPlantilla suite that drives the real mouse route rather than calling a slot or emitting a signal. That way the wiring from the optional table (SGOptativas) to the move is exercised as a user would reach it. I take the optional subjects the ESO2 template names with Plantilla("ESO2", false) and pick the course. I name the group "Y" and check that Optativas() starts equal to that list. Then I double click on the centre of item(1, 1) through the viewport. I expect o[1] to become the last entry of Lista() and to drop out of Optativas(), with the others kept in order. Row 0 is probably fixed or a header, so the subject rows probably start at 1, and column 1 checks that a click away from the first column counts too.

For the edge case I target the row just past the remaining subjects, at quedan.size() + 1. I scroll to it first so its rectangle is valid. A double click there must leave both lists untouched, which guards against an empty cell being moved as a blank subject. Finally I click BCrearGrupo and compare the entries of "E2Y" with the group list as it stood, sorted. E2Y is probably the name built from the course code and the letter. This proves the moved subject is really created, not only displayed. Whether the dialog needs a new handler for the double click still needs a look.